A request whose function code already has its top bit set (0x80 or above) should get an illegal-function exception (01) back, echoing that same code. Today the reply checker rejects such an answer as malformed, and no test pins the slave's behaviour down.

In `checkAnswer`, an exception reply must have size 2 and an exception code from 1 to 3. It also requires `(out[0] & 0x7F) == pdu[0]`. When the request's first byte is 0x80 or above, the masked value can never equal it. So any answer the slave gives to such a frame aborts the check, including the correct one. A code with its top bit set is not a valid request; it already has the form of an exception code. The right answer is exception 01, and its function byte is `pdu[0] | 0x80`, which is just `pdu[0]`.

I am changing the comparison to `out[0] == (pdu[0] | 0x80)`. For ordinary codes below 0x80 this accepts exactly what the old check did, so the checker gets no looser for them. Special-casing high codes would add a branch for no gain. I still need to confirm that the slave's dispatch does not mask the code before looking it up. That would make 0xEA be served as 0x6A. The new `Frames` case sends 0xEA with a few payload bytes. It expects the reply {0xEA, 0x01} and no change to the image.